The console keeps a second copy off the same data folder with a lock file, and a lock left by a process that no longer runs is supposed to be taken over. That depends on reading a process number from the file and deciding whether it is still alive, which is fragile. A console killed with kill -9, or one that dies on a full disk, must never keep the next one out. While a console is alive, no other may take its folder. The file should still name the owning process on its first line.

Today SingleInstance holds a QLockFile inside the data folder for the whole run. Whether a leftover lock counts as stale depends on QLockFile reading the pid, host and app name from the file and judging whether that process still exists. The lock's truth therefore lives in the file's contents, not in the process. A number reused by some unrelated process, a file half-written on a full disk, or a format an older console wrote can all lead to the wrong answer. The test I have now only covers one case: a pid it knows is dead, written in QLockFile's own format.

I want the kernel to own the lock. I'll open the lock file and take an exclusive flock on the descriptor, keeping it for the life of the object. When the process ends in any way, the kernel drops the lock, and there is nothing to judge as stale. I'm choosing flock over fcntl record locks because flock belongs to the open file description. Two SingleInstance objects in one process then still exclude each other, which OneHolderAtATime relies on. With fcntl they would not. The class stores a descriptor instead of a QLockFile and gains a destructor that closes it. I'll also note in the header that the object belongs to the thread that starts the program.

The file stays in the folder after release. Deleting it would open a race where one console unlinks a file that another has just locked. Because the file stays, the restore test that lists the folder's files has to expect score-monitor.lock next to the database, sorted case-insensitively. For the pid line, I must not truncate when opening. That would wipe a live holder's number before I know the lock is mine. So I open for writing without truncation, take the lock, and only then truncate and write my pid on the first line. The other test's lockOwner helper can no longer use QLockFile::getLockInfo. It should simply read the first line as a number and return 0 when the file is absent. acquire may be called again on the same instance after it returned AlreadyRunning, so a failed attempt must leave the object in a state where it can try again.

Contents left by an older or dead console, such as a number naming nobody, must not matter at all. A file holding 99999999 and some text should be overwritten, not respected.

The test should use a real, separate holder rather than a faked file. A shell opens the lock file on descriptor 9 in append mode, takes flock -x, prints a line, then execs sleep so the descriptor survives. Once that line is readable, acquire must report AlreadyRunning. After kill and waitForFinished, acquire on the same instance must eventually report Acquired, and the file's first line must equal our application pid.